When an effect unit renders, its upstream input callback is handed an empty set of render action flags instead of the host's flags, and only the output-is-silence bit comes back to the host. The input should see the host's flags and be able to mark the input silent, with that reaching the host and ProcessBufferLists directly.

Today AUEffectBase::Render makes a local pullFlags set to 0 and hands that to input->PullInput. The upstream callback never sees what the host passed in flags. Afterwards the code clears kAudioUnitRenderAction_OutputIsSilence in the host's flags and copies that one bit over from pullFlags. Every other bit the callback sets is dropped. This splits the flags in two and relies on a hand-written merge. I'd rather pass the host's flags reference straight through to PullInput and drop the merge. Then the callback works on the real flags, and ProcessBufferLists gets whatever the callback left, including the silence bit. Keeping the merge with a wider mask would still hide the host's flags from the callback.

There are two edge cases. First, a failed pull now returns with flags possibly already changed by the callback, which seems acceptable. Second, the silence bit is no longer cleared after the pull. If the host passes OutputIsSilence and the callback leaves it alone, it stays set, so I need to check how PullInput and the callbacks handle that bit. A test should check three things: a callback that marks silence makes flags carry OutputIsSilence into ProcessBufferLists and back to the host, the callback receives the host's flags, and a non-silent pull reports non-silent output.